Two places trim blanks from text in exactly the same way: SQL literal quoting and the INI reader. Each keeps its own private copy of that helper. The rule should live in one shared place so both stay in step if it ever changes.

In this file, fnSqlStr trims with a helper tucked in an anonymous namespace, trimSpaces. ReadWriteFile::ReadFromIni carries an identical private copy for keys and values. Both cut only the ' ' character from each end and leave tabs and other white space in place, which the comment says is deliberate. The duplication is the problem: a later fix to one copy would quietly miss the other. I'm not switching to QString::trimmed, because it strips all white space and would change what operators get back. Instead I take the helper out of the anonymous namespace and give it the fn prefix the other public helpers here use, as fnTrimBlanks.

The INI reader then includes shell/mdlPublicFunction.h, drops its own copy and calls fnTrimBlanks. The declaration probably needs adding to that header. Tests should pin down the edges: empty string, all blanks, and leading or trailing tabs that must survive. fnSqlStr should still double apostrophes after trimming.